Several modules each carry their own copy of a UTF-8 validity check, and some carry a "contains multibyte UTF-8" check. The copies have already drifted apart in form, and ASCII tests are also written inline. We want one shared set of text checks that every caller uses, so the rules stay identical everywhere and a fix needs to be made only once.

Today the internet-shortcut reader and the favorites-folder reader each define a private isValidUtf8. The copy in the favorites folder takes a const std::string&; the other takes a string_view. Two other modules define their own isUtf8WithMultibyte. One of these treats ASCII bytes as a separate early case. The other folds them into the length table and ORs in n > 1. All of them share the same lead-byte ranges: C2–DF, E0–EF and F0–F4. They also share the same continuation-byte test, where the top two bits must be 10. I'll move that walk into this unicode text file as a single helper in an anonymous namespace. The helper returns the count of multibyte characters, or -1 for anything malformed. isValidUtf8 then means a count of at least 0, and isUtf8WithMultibyte means a count above 0. I'll add isAscii beside them, using std::all_of, which needs <algorithm>. The URL-host code and the snapshot address key already spell that ASCII check out inline, and they can call it instead.

Next I'll delete the private copies and include the shared header in each of those modules. The host code can also gain a hostKey. It lowercases only when requestHost yields pure ASCII, so a Shift_JIS host is not mangled by lowering. I have to make sure the shared functions keep their old edge cases. The empty string is valid but not multibyte. A truncated sequence at the end is rejected. C0, C1 and F5–FF are rejected as lead bytes. Tests should pin down these cases, plus pure ASCII being valid but not multibyte.